When a word is executed directly by name, the access-control gate that should run before its handler is never applied; there is only a comment marking where it belongs. Denied words still run. Directly executed words should be stopped and reported, as colon-word bodies are.

Today `execute_entry` logs the token and sets `vm->current_word`. Then it goes straight to the null-handler check and the handler call. The comment saying the gate runs here describes intent, not behaviour. I am also adding the gate to the threaded colon-word loop, so a word run straight from the outer interpreter is the one path left unchecked. I will ask `acl_gate(vm, e)` for a verdict before touching `e->code`. I want the emergency-console exemption and any TTL bookkeeping to live behind that one call, rather than being re-spelt here the way the hot inner loop has to do it. The outer interpreter is not hot enough to justify that.

Only an `AclVerdict::Run` verdict goes on to the handler. A `Deny` verdict calls `acl_deny` to report. Any other verdict just stops. In every non-Run case I clear `current_word` so a stale entry does not linger, and I return false. I mark the branch `[[unlikely]]`. Tests should check three things. A denied word's handler never runs, the call returns false, and `current_word` is null afterwards. An allowed word behaves exactly as before. With the emergency console on, the word runs.